Several parsers each carry their own private copy of the same small character helpers. The XML reader has its own UTF-8 encoder, the mjlog reader has its own hex-digit decoder, and at least two readers build identical code-to-tile lookup tables. These copies can drift apart, and fixing one leaves the others stale. We want a single shared definition that every reader uses, with no change in behaviour.

Right now the XML reader defines `append_utf8` in its anonymous namespace. It writes one to four bytes, branching at 0x80, 0x800 and 0x10000. Another file defines `hex_value`, which accepts 0–9, a–f and A–F and returns -1 otherwise. Two more files each build a 256-entry `kTileOfCode` table from `tile_from_code`, with `kNoTile` = 0xFF as the sentinel. A fourth file declares its own `kNoTile` too. Because all of these sit in anonymous namespaces they never collide, but the tile table is the same code copied twice and `kNoTile` three times.

I'll move them into one shared header, `tessmar/chars.hpp`, and have each reader include it in place of its local copy. A header keeps them inline and constexpr, which matters because the tile table is built at compile time and used in hot loops. In the XML reader that means dropping `append_utf8` and relying on the shared version at its call sites. That only works if the shared function has the same name and signature, so that still needs a look. One comment in the JSON-side file has to be re-joined once the table leaves. Tests should pin down the UTF-8 output at each boundary, including 0x7F/0x80 and 0xFFFF/0x10000, plus `hex_value` on both letter cases and on a non-hex byte, and a few table entries, including that a non-tile byte maps to 0xFF.